When the partner folder refuses to take a file during a check-in call, the check-in breaks. This happens with a full disk or a folder set read-only. Writing the request body or the answer throws a failure, so a pass the partner accepted can be lost and a refusal is reported as a file error. These files are only a record of the call. A disk that refuses one should produce a logged error and leave the check-in outcome unchanged. The accept/refuse decision must still follow the partner's answer.

Today `PartnerFolder::write` replaces the file through `core::FileReplacement` and throws a `decision::DecisionFailure` with `FileAccessError` when the write fails. The readers also depend on the disk. `has` asks `QFile::exists`, and `readLines` opens the file and throws `FileNotFound` if it cannot. So a read-only or full folder breaks the call twice: the write throws, and even if it didn't, the answer and log could not be read back. The root cause is that the disk is treated as the source of truth for texts the call itself just produced.

I'll keep what each call writes in memory, in a `QHash` of name to bytes held on the folder object, and fill it in `write` before touching the disk. `write` loses its const. A disk refusal becomes a `core::logError` with `FileAccessError` instead of a throw. `has` and `readLines` then consult the hash, so the decision comes from exactly the bytes the call wrote. `call` clears the hash at the start, next to removing the old files, so nothing from a previous call leaks into `has`. I considered catching the failure in the caller, but then the answer text would still be missing from disk. Memory is the only place it reliably exists. Removal failures and the busy-folder refusal still throw, and the header comment should say so.

A test should make the GymPass folder read-only and run one accepting and one refusing answer. The expected outcome follows the `code` field, with one request sent per case and a pass recorded only when accepted. The folder should stay empty, and the error log should mention `registro.json`. I'll also sort the includes while here.